The code that reads a keyword's value from run parameters exists as separate copies in the run checks and the RFC backend. Blank trimming is also copied in several places, and the copies no longer agree on which characters count as blanks. One shared behavior is wanted so the call sites cannot drift apart further.

Today this file has its own KeywordValue. It searches parameterString for the keyword. It returns nothing when the keyword is missing and an empty string when the keyword ends the text. Otherwise it returns the text from parameterText up to the next comma or space. The backend's OverrideValue repeats the same logic with a `>` bound and then maps an empty value to nothing. When start equals the size, that older check still yields an empty substring, which it then rejects. So if OverrideValue calls a shared helper and keeps its empty-means-nothing rule, the result stays the same. I'll move KeywordValue into profile/text_util with the two strings passed explicitly, and have ReadKeyword call it. I'll also put a TrimBlanks there for the message-text and parameter-file trimming. The parameter-file trimmer stripped only space and tab. The shared one also strips '\r', so CRLF parameter files now lose the trailing carriage return, which is probably wanted.

Tests should pin down several cases of KeywordValue, with parameterString as the uppercased text. They are: a value cut at a comma, a value cut at a space, a keyword at the end giving an empty string, a keyword followed directly by a comma giving an empty string, and a missing leading comma giving nothing. Tests should also check that TrimBlanks handles mixed blanks and all-blank input.